The polygon segment record is being made packed so it matches its stored byte layout. Once that happens, the polygon outline test no longer compiles, because its assertions read segment fields directly. The test should still check the same segment values.

The PolygonOutline test passes fields such as `polygon.Segment(1).VX`, `Segment(2).Kind`, `CX` and `Angle2` straight into `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Those macros take their arguments by const reference. A compiler will not bind a reference to a member of a packed struct, since that member may be misaligned. So once the segment type is packed, these lines are the first thing to break. I could copy each field into a local first, or use `static_cast`. I prefer brace initialisation (`int32_t{...}`, `int{...}`, `double{...}`). It makes a prvalue copy in place, and because it refuses narrowing, it also keeps a check on the field types. If a coordinate turned out to be wider than `int32_t`, the test would fail to build instead of silently truncating.

A short comment explains why the test is written this way. The asserted values stay the same: 100 mils for segment 1's VX, Kind 1 and 50 mils CX for segment 2, and an Angle2 of 180. The segment count of 4 also stays. Other tests or callers that take references to segment fields probably need the same treatment, which still needs a look.